Attaching a device is slow because every value the attach needs costs its own device round trip. Each request opens a connection and a session, even though the trust check has just read the same global values and disk usage moments earlier. Attach should reuse those fresh answers. Later reads, and anything past the attach, should still ask the device.

Today BaseInfo::CopyValue always builds its own BaseDevice holder and runs copyValue inside RunInBracket, so each value costs a connect, a session and a close. GetDiskUsage likewise asks the device on every call. During attach the trust check has already read the global domain and the disk-usage domain. Repeating those round trips right afterwards only adds latency. Before bracketing, I'll ask the device handle's recentValue. Found returns the value, Missing returns nullopt, and NotKnown falls through to the usual bracket. The freshness window and the detach check belong to the device, so BaseInfo needs no cache of its own, and other device implementations default to NotKnown.

This header only needs its comments brought up to date. CopyValue may answer without a bracket while the attach is handled, and GetDiskUsage is asked on every call except those of its attach. A test should check three things. A global-domain key read just after the trust check is answered without opening a connection. A key missing from those values yields nullopt and no round trip. A stale window, a detach, or an unrelated domain goes back to the device.